A popup list box that shows rows from an external string list (its ItemsSource) only notices the source's size when it handles a window message. Code that changes the source and then asks the list for its Count, ItemIndex, TopIndex or selection, with no message in between, gets stale answers. SetItemIndex can then reject a row that now exists, or the list can report a selected row that is gone. Every query and action on a virtual list should see the source's present count, with the selection and scroll position updated to match, whether or not a message came first.

Today a virtual TCustomListBox keeps its size in FCount, and Count() simply returns it. ItemIndex() and TopIndex() are inline noexcept getters over FItemIndex and FTopIndex. TPopupListboxEh copes with a source that changes without notice through FollowItemsSource, which WndProc calls on every message. It compares the source's Count() with the list's and calls SetCount when they differ. That covers painting and input, but a direct call from code sees whatever FCount was at the last message. Say the source grows from 2 to 8: Count() still answers 2, and SetItemIndex(7) is probably refused. If the source then shrinks, ItemIndex can still name a row that no longer exists.

The fix belongs in the base class, because it owns the state that has to be brought up to date. I want a protected virtual that gives the list's real count. By default it returns FCount, so an ordinary virtual list never sees a difference. I also want a const helper that compares this count with FCount. On a mismatch it stores the new value and calls ItemsChanged, which I rely on to clamp the item index and top index and resize FSelected, as a count change already has to. I call the helper at the top of Count, ItemIndex, TopIndex, ItemRect, Selected, SetSelected, SelCount, ClearSelection, SelectAll, DefaultHandler and PaintWindow. The other approach is to keep FollowItemsSource in the derived class and make every getter virtual so it can be overridden there. That spreads the same check over many overrides and still misses base-class paths such as PaintWindow. One hook is smaller.

Because the queries are const, the helper needs a const_cast to update FCount and run ItemsChanged. This is a lazy refresh, not a change the caller can see, so I accept it. ItemIndex and TopIndex lose noexcept, because ItemsChanged may now run inside them. FCount is set before ItemsChanged is called. If ItemsChanged asks for Count or ItemIndex again, the counts already match and the helper returns at once, so it cannot recurse. The count is clamped with std::max(0, …) in case a source reports something odd. Non-virtual styles return at the first check.

In TPopupListboxEh, FollowItemsSource and its call in WndProc go away. VirtualCount is overridden to return FItemsSource->Count(). With no source, or while the component is destroying, it falls back to the base count, matching the old guard. The header comments on ItemsSource and Count should say that the count is read whenever the list is asked or handles a message. SetItemIndex and ItemText still need a look: they get no direct call, so I expect them to reach Count() and follow the source through it.

The test should fill the source, attach it, then change the source and call the list directly with no messages in between. After growing to 8, Count() is 8, ItemText(6) reads "s6", and SetItemIndex(7) sticks, with TopIndex 3. After shrinking to 3, ItemIndex is -1 because the selected row is gone, TopIndex is 0, index 5 is refused and index 2 accepted. After clearing the source, Count is 0 and no index can be set.